The hottest interpreter paths, meaning integer arithmetic on a name, updates like `name = name op right`, and statement dispatch for sends and assignments, still pay for calls to small number helpers that the compiler may not inline. These helpers should be forced inline so tight loops run faster.

Now `fits` and both overloads of `made` are plain `inline`. For the compiler that is only a hint. `fits` checks whether a wide result lies between kMinInt and kMaxInt. `made(int64_t)` turns that into an integer Number or none, and `made(double)` wraps a real. The evaluator's fast paths reach them through the arithmetic helpers. These include `int_operand`, the update branch in `assign_operator` and the integer-operand tests. Those callers are already marked ZEL_HOT_INLINE, so a call that stays out of line in the middle of them undoes the work.

Marking these helpers ZEL_HOT_INLINE, the same attribute the evaluator uses, makes the whole chain inline together. Their bodies are single expressions, so code size barely grows. Behaviour must not change. A test should pin the boundaries: results exactly at kMinInt and kMaxInt stay integers, one past either end gives none and falls back to the general path, and real results pass through unchanged. I still need to check that ZEL_HOT_INLINE is defined before this header uses it.